The syntax units (file structure, stream safety, object limits) each mix two jobs: inspecting the raw file and turning their findings into PDF/A and PDF/UA failures. That makes each unit's purpose harder to follow and spreads the rule logic around. Each unit should only collect findings, and all syntax rules should be gathered in one place. Validation results must not change.

Right now the file-structure header declares both the raw-scan measurements and the rule functions. Those rules are the three PDF/A header rules (validate_header), the two trailer-identifier checks with their predicate forms, and the PDF/UA header check. Stream safety declares validate_stream_safety, whose source file also holds the helpers push_list and push_flag. Object limits declares validate_object_limits. The rule table even computes the Unicode-name rule inline, merging unicode_names failures with invalid structure types before calling aggregate_failures. So the code that turns findings into failures is spread across every inspection unit. I want all of it in one rules unit, syntax_rules.cpp. The inspection headers keep their summaries and measurement functions. Each header comment names syntax_rules.cpp as the owner of the rules.

I am moving the bodies, not rewriting them. Rule IDs, messages, profile gates and ordering stay identical. That includes the early return for PDF/UA in stream safety and the PDF/A-1 versus PDF/A-2/3 filter split. validate_unicode_names has to keep the is_pdfa_2_or_3 gate and the merge order. The rule table needs the new include in place of the three old syntax headers, and the two engine files that call these rules need it too. I should grep for any other callers of validate_header, trailer_id_fails and linearized_trailer_id_fails. The existing rule tests are the check: identical failure lists before and after, and the build catches any stale include.